The editor check functions that decide whether a rule can be saved repeat themselves. The subject and sender checks are the same logic twice. They differ only in how many conditions exist and in which blank-text message they give. Every refusal across the subject, sender, header and exception checks is also built by hand from a copied string and a field. This makes the file harder to read, and a fix to one copy can miss the other. I want the duplication gone. Every check must keep refusing the same cases, with the same message and the same highlighted field.

Right now CheckSubject and CheckSender each do the same thing. First they confirm the condition index is in range for their own count, kSubjectConditions or kSenderConditions. If it isn't, they refuse with kNoConditionText on EditorField::Condition. Next, when ConditionTakesText says the condition uses text and the text is Blank, they refuse with their own blank-text message on EditorField::Text. Otherwise they return nullopt. The only differences are the count and the message. CheckHeader and CheckException also write out EditorRefusal{std::string(...), field} at every return, and that makes simple one-line guards span two or three lines.

I want two small pieces. The first is a helper that builds the optional refusal from a string_view and a field. That removes the std::string conversion from every call site and lets most guards fit on one line. It belongs next to InRange and BeforeMarker, where the other small utilities sit. The second is a shared check for a condition plus its text. It takes the condition, the number of conditions, the text and the blank message, so the subject and sender checks each shrink to a single call. It calls ConditionTakesText, so it has to come after that function is defined. I'll put it in an anonymous namespace because nothing outside the file needs it.

I could also run the header's MessageHeader case and the exception's Subject case through the shared check, but I won't. The header case refuses blank text for every in-range condition, not only those that take text. The comment there says why: a blank text would match every header line. The exception subject case uses empty() instead of Blank and a different field, EditorField::Subject. Putting either one through the shared check would quietly change which inputs get refused. So those cases only get the shorter refusal construction.

The order of checks needs to stay the same. The condition range is tested before the text, so an out-of-range condition with blank text still reports the condition problem first. InRange checks condition >= 0, so a negative index, probably the "nothing selected" state, is still caught. For conditions at or above kTextConditions, ConditionTakesText is false, and blank text stays acceptable for subject and sender. I'll keep Blank as the test for subject and sender, and empty() for email, domain and the exception subject. The mailbox check stays at s.mailbox <= 0.

The Refuse helper returns std::optional<EditorRefusal>, which matches the return type of every check. Returning it from switch cases and guards needs no conversion. Its parameter is a string_view, so the message constants, whatever their exact type, should pass in directly. That is worth confirming when I compile. The message still gets copied into a std::string, just as before. Nothing outside this file should need to change, since no public signature changes.

Tests should pin down the refusal message and field for each case. For subject and sender that means an out-of-range condition, including a negative one, a text-taking condition with whitespace-only text, and a non-text condition with blank text, which should be accepted. Header needs a blank text under any valid condition, a To value that is blank before the mailbox marker, and a mailbox of zero. Exception needs empty email, empty domain, a bad condition, and an empty subject. Every assertion should compare both the exact text and the EditorField, so any drift in the shared helper shows up.